The call trace does not cover closing sessions. A host's ViDazoHx_Close() leaves no record. The closes the library makes on its own leave none either: finishing a put-off close, closing a pending parent, the host cleanup callback, and undoing a refused open. When a close is refused because regions are outstanding, or runs into another close already under way, nothing says so. Closes should be traced like the other exports. The library's own closes should be recorded as such, not as host calls, so a trace shows who closed what and with what status.

Today ViDazoHx_Close() rejects an unsupported value and then calls closeOnce() with kRequestedClose, waiting if another close is in flight. closeOnce() settles the registry. A refused outcome returns StatusRegionsOutstanding. An inFlight outcome either waits for the other close or gives up, and a closable outcome goes on to finishClose(). The library reaches the same machinery from several other places. closePendingParent() calls finishClose() directly. finishPutOffClose() and sessionCleanupProc() call closeOnce() with the library attribute. undoRefusedOpen() calls the exported ViDazoHx_Close() itself. None of these paths writes anything to the trace.

The export needs the same shape the other exports are getting. When traceIsOn(), it goes through traceCall with kTraceClose around a plain body. Otherwise it calls that body directly, so the untraced path costs one branch. I move the current body into a helper inside the anonymous namespace, with the same checks and the same closeOnce() arguments. The catch is undoRefusedOpen(): once the export is traced, its call would show up as a host close. That is wrong, because the host never asked for it. So the undo calls the helper and keeps the host's behaviour (kRequestedClose, waiting) without the report. The open side then notes the undo as the library's own close once undoRefusedOpen() returns, with the status the open hands back.

For the library's own closes, I want one event that carries a kind (pending parent, put-off finished, cleanup, undo open), the session, and the resulting status. The event belongs in each caller, not inside closeOnce(), because closeOnce() cannot tell which caller it serves: finishPutOffClose() and sessionCleanupProc() pass the same library attribute. Each caller captures the status, writes the event, and returns what it returned before, so behaviour is identical whether tracing is on or off. In sessionCleanupProc() the event stays inside the supported-session branch, so no event is written for a value it skips. The proc still returns StatusSuccess either way. closePendingParent() writes its event only when the registry says the parent is closable. The early StatusSuccess return for other outcomes stays silent, since nothing was closed.

Two outcomes inside closeOnce() are worth their own events whoever the caller is. A refusal is the moment a close gets put off, so I record the session and attribute there. Meeting a close already in flight is the other one, and the event should say whether this caller will wait, because that explains a later delay or a 0 return. Both are written before the return or wait, on paths that are not the common one.

These events probably need to be declared alongside the other trace events, and traceIsOn/traceCall must be reachable from this file. Both headers still need a look. Similar splits are happening for the open and FIFO-start exports, so the naming and the kinds should match theirs.

Tests should pin down several things. With tracing on, a host close produces exactly one call record with its status. A refused open followed by undo produces an undo-open event and no close call record. A close refused for outstanding regions produces the put-off event, and its later completion produces a put-off-finished event. A second close meeting one in flight records whether it waited. The cleanup proc records a cleanup close for a supported session. Every return status must be the same with tracing on and off.